When the process ends and sync work is cancelled, the background tasks that pull a board, push a closeout result, or re-merge a board keep running their long steps. Building the closeout markdown and merging a large board into the work log and the task list can take a while, and today nothing inside those steps notices the cancellation. Shutdown then waits on work whose result will be thrown away anyway. A cancelled task should stop promptly and deliver no half-made result. A merge cut short should leave the stores exactly as they were.

In this file, `merged` calls `WorkLogStore::mergeBoard` and `WorkdayTaskStore::mergeBoard` with nothing that lets them stop. `pull`, `syncResult` and `mergeAgain` run these merges on the pool. `syncResult` also builds the closeout markdown inline with `KanbanCloseoutMarkdown::build` and passes it straight into `client.syncResult`. The only cancellation checks are the `KanbanBoardSync::cancelled()` calls between network steps. A merge or markdown build that has already started runs to the end. Then its result either gets delivered or gets checked only afterwards, and the check after the pull merge is missing entirely.

`cancelAll` now also requests a stop on a shared stop source, and `KanbanBoardSync::stopToken()` exposes that source's token. I pass it into both store merges and into `build`. Those functions check the token as they go (the log merge inside its loop, `build` after making the doing cards) and return early. An early return gives a partial value: `mergeBoard` hands back the basis with an empty `stored`, and `build` returns an empty string. So after every such call I need a fresh `cancelled()` check. Otherwise a partial merge could reach `update.serverClock` and `deliver`, or an empty markdown could go to the server as if it were a real closeout. The atomic flag and the token flip together in `cancelAll`, so `cancelled()` is the right guard for that.

I could instead have the long functions poll `KanbanBoardSync::cancelled()` directly. That would tie the stores and the markdown code to the sync client. A `std::stop_token` keeps them independent and lets tests stop them with a local `std::stop_source`.

The places to guard are the following:
- after `merged` in `pull`;
- after `build` and after `merged` in `syncResult`, both before the result goes anywhere;
- in `mergeAgain`, where on cancellation the lambda simply returns without calling `deliver`.

Other callers of `build`, `parse`, `render` and the two `mergeBoard` functions probably need the new parameter or a default argument; that still needs a look. A test should stop the source before merging. It should then assert that `stored` is null for both stores, that `applyBoardMerge` leaves the log empty and the tasks unchanged, and that a freshly loaded task store matches the state from before the merge.